The curve show cannot run as a Windows screensaver. Windows starts a .scr file with /s, /p HWND, /c or /a, and today those are rejected as unknown options. Users want to install it as a screensaver: full show on every monitor, preview in the settings dialog, and an answer for settings and password.

Right now the options header only knows the X-style choices, such as --window-id and --all-screens, and ParseOptions treats a leading "/s" or "-s" as an unknown option. An existing test even expects "-s" to be rejected, so that case has to change to something like "-x". I'll add a saver mode enum to Options with kShow, kPreview, kConfigure and kPassword, plus a saver_window for the HWND. I'll also declare IsScreensaverArgument and IsScreensaverFile so the entry point can detect the screensaver path. A bare start of NAME.scr means "configure", so Main needs to know the file name.

Windows' argument grammar is its own: one letter after '/' or '-', in either case. The handle comes either as the next argument or after a colon, and nothing follows it. Folding this into the GNU-style loop would be messy, so I'll dispatch on the first argument instead. IsScreensaverArgument has to keep "-h" and "--speed" out, which means a letter from "spcaSPCA" followed by nothing or a colon. Tests should pin down these cases:
- the accepted forms, including "-P:0x4d2";
- /p without a handle;
- /s with a handle;
- extra arguments, and a bare "/";
- case-insensitive ".SCR" detection.